Refusal messages from the placement rules name periods by their absolute number in the day, counting early self-study. So "星期二第3节" really means the second morning lesson, which does not match the timetable grid, where rows are numbered within each part of the day. Several messages also print the class name followed by an extra "班", giving "初一1班班". Messages should name the slot the way a teacher reads the timetable, such as "星期二上午第2节" or "星期三下午第1节", and should print the class name only once. That lets users find the conflicting lesson without counting rows.

Today each refusal in the placement rules builds its own position text. It takes the day name, then "第", then the raw period index, then "节". That index is absolute: in the test fixture period 1 is early self-study, so period 3 is the second morning lesson and period 6 is the first afternoon lesson. The grid headers in several views also show a number, taken from numberInPart. The text therefore says "第3节" while the row the user is looking at reads "2". Separately, messages such as the weekly-count one and the teacher-busy one append "班" to a class name that already ends in "班".

The fix belongs in the week structure, not in each message. Week already knows partOf and numberInPart. I want three things from it. A short label pairs a part name with the in-part number and is used for row headers. A period name reads like "上午第2节". A slot name adds the weekday in front. The code already suggests doing this locally: the view command has its own rowHeader with single-character parts, and the free-teacher list has its own listLabel. Adding a third or fourth copy inside PlacementRules would let the wording drift again. So those local helpers go, and the grid headers, the exclusion-position rows, the main grid and the view command all use the shared label. ManualMoves builds its "where" from the slot name and drops its trailing "节", because the slot name already ends with it. sameDayGradesAndSubjects switches to the period name. The venue, teacher-busy, exclusive-teacher, student-group, weekly-count and spacing messages probably need the same treatment in the rules file, along with removing the duplicated "班".

For edge cases, a period that falls outside every part should not vanish. The period name falls back to "第N节" and the label falls back to the bare number. A day outside the day-name table becomes its number, so a bad position still gives readable text. Early and evening periods get their own part names ("早自习", "晚自习"), so an early lesson reads as "早自习第1节" and not as lesson 1 of the morning.

The spacing message changes shape. It used to print a day, then "第 N 节" with spaces, as two separate pieces. Now it takes one slot string for the target. The test helper tooClose should therefore take a single "there" string instead of a day and a period number.

Not every message is fully tidied. The same-day rules still print the class name, then a space, then "班安排", and I am leaving that wording as it is for now. The test strings for those messages change only in the period part.

The tests need to pin the exact wording, so they depend on the fixture's early self-study period to show the offset: {2,3} must read "上午第2节", {3,6} "下午第1节" and {5,8} "下午第3节". Expectations include slots on either side of the morning/afternoon boundary and a half-period lesson. The weekly-count expectations for both whole-period and half-period lines should show "初一1班：" with a single "班". The teacher-busy and exclusive-teacher expectations should show "初一2班任教" and "初一2班”任教" without the extra "班".